The switch request handler only writes its result line to the window and returns nothing. A caller cannot tell whether the terminal answered, was not ready, or failed. The handler should report that outcome together with the line it displayed, as the other request handlers are meant to.

Today cmdDemSwi_Click runs DemanderSwitch under a Sablier, builds the result text with LigneResultat ("Carte présente" / "Carte non-présente"), and passes it straight to AjouterLigne. The code and the text are then thrown away. Anything that drives these handlers in sequence has no way to know how the request went except by reading the window.

I'll follow the same shape as the other handlers. I create a SuiviIssue at entry, keep the line in a local so it can be both displayed and returned, and finish with Conclure. Success is code == 0, and "not ready" is code == kPasPret, the value DemanderSwitch returns when the terminal isn't ready. The window output stays exactly as before. The signature changes from void to IssueRequete, so the header declaration and whatever binds this handler to its button probably need updating too.

A test should check that a zero code gives success with the "Carte présente" line, that kPasPret is flagged as not ready, and that any other code gives failure.